The mode-zero search spends too many evaluations on low modes where a higher mode bends. On the 3-layer benchmark model, modes 1 and 2 below 60 Hz lose their zero from the predicted bracket and have to walk up from the mode below. The bracket needs to be wide enough to catch these zeros without missing any zero on other models.

Today the bracket around a mode's predicted zero may span kBracketGapShare, a quarter, of the gap to its neighbours' zeros. Its half-width is also capped at kWidestBracketHalfWidth, 1 % of c. Where a higher mode bends, the parabola's own prediction error can exceed 1 % of c, so the cap cuts the bracket short and the zero lands outside it. Each such miss costs a walk from the mode below, which is what inflates the evaluation count on the 3-layer model's modes 1 and 2 under 60 Hz.

I raise the cap to 2 % of c and leave the quarter-of-gap share as it is, so the gap still bounds brackets where neighbours are close. Wider brackets risk taking in a second zero, so the check has to be dense root lists over many random models, modes 0 to 3, confirming no zero is missed. Evaluation counts on the 3- and 20-layer benchmarks should pin down the gain. Trying 3 % and 5 % as well shows whether a wider cap helps any further. The comment needs rewriting, because it presents 1 % as the cap only where no neighbour is known, while the code applies the cap whatever the gap.